When the application starts, the panel widgets flash up briefly as windows of their own before the main window appears. The forms also come out at the wrong size. In the vertical and horizontal layouts, a scroll bar is always drawn even when the panels fit. Only the main window should ever appear. Pages should keep their size and show a scroll bar only when it is needed.

Right now MultiPanelWidget::complete() ends by calling show() with no conditions. If the widget has no parent at that point, it becomes a top-level window for a moment. If it has a parent that is not yet visible, show() starts a layout pass before the page is shown, and that pass undoes the page size that complete() has just set from the largest form. My fix is to call show() only when parentWidget() exists and is visible. If not, the widget is shown together with its page, or by whoever shows it as a window. I prefer this to hiding it again afterwards, because it never flashes at all. The header comment needs to describe this new lifecycle.

The scroll areas for the vertical and horizontal layouts are set to ScrollBarAlwaysOn in their scrolling direction. I'll change that to ScrollBarAsNeeded. PanelScrollArea::minimumSizeHint still keeps room for the bar, so the panels won't jump when it appears. The existing tests change too: after complete() with no page, the widget must be invisible, and the scroll policies must match the new settings. A new test should check the holder's actual size (the largest form plus 20 in each direction) for tabs and for the list, both with and without a page. The app-level test should confirm that the main window is the only window ever shown.